Loading a StarDict dictionary (.ifo) ignores the source options the caller has chosen, so StarDict files are always read with fixed behaviour. Users need their chosen source settings to take effect for StarDict dictionaries as they do wherever else options apply.

Right now loadDictionaryFile picks a reader from the file extension. "txt" and "tab" go to readTextDictionary, "ifo" goes to readStarDictDictionary, and anything else warns with kUnsupportedExtension, freezes the entries and returns -1. Only the path, the dictionary and the UserInterface reach the StarDict reader, so nothing the caller configured about the source can affect how the .ifo set is read. I will add a const SourceOptions& parameter to loadDictionaryFile and pass it through to readStarDictDictionary. Storing the options on LoadedDictionary or keeping them in some global would hide the dependency, while a parameter keeps it explicit. The text reader does not need the options for now, so its call stays as it is.

Every caller of loadDictionaryFile now has to supply options, so I still need to find those call sites and any header declaration. readStarDictDictionary's signature also has to accept the new argument, and that reader probably has to act on it. The unsupported-extension path and the warnWhenEmpty wrapping stay the same. A test should load a .ifo dictionary with non-default options and check that the result reflects them. It should also check that a .txt load and an unknown extension behave as before, including the -1 return.